Two failure paths leave users stuck. When the display device cannot be created, the run ends with an error box that only says "Could not create the display device." and never says why, though the reason is known. And when switching display mode (for example Alt+Enter) fails to reset the device, the renderer stays released, nothing is drawn afterwards, and the window and reported size claim a resolution the back buffer never got. The box should show the reason, and a failed reset should leave the game drawing at the size it still has.

In CreateDevice the failure branch logs a fixed message with -1, the size and a device type, then sets made to false. The error text that is in scope there is thrown away, so MainLoop can only show its generic box. I will log that text as well, keep it in a new string member beside the log file, and have MainLoop add it on a new line under the generic sentence when it is not empty. The test should pin the exact box text and the new log line.

The mode switch is the bigger problem. ApplyDisplayMode restyles the window with the new params, calls ResetDevice while ignoring its result, and then passes the new params to ApplyModeBase. ResetDevice releases the renderer before calling device->Reset. On failure it logs and returns without calling Init again, so the renderer is left released and no later frame draws. I could undo the whole switch, but the device keeps its old back buffer, so the honest state is: the switch goes ahead (fullscreen or not) at the size the buffer still has. So on failure ResetDevice will Init the renderer at the current width and height. ApplyDisplayMode will copy the params and overwrite the copy's width and height with those values. It will restyle the window a second time so the window follows the buffer, and then apply the mode with that copy instead of the requested size.

Two points need care. The width and height members must still hold the old size when ResetDevice fails, and they probably do, because ApplyModeBase runs only afterwards. The other is that fullscreen must still switch on. The test should check for two restyles, the last one at 1024 wide, IsFullscreen true, a render width of 1024, and that the next frame still submits a draw.